The rig sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line, while others run much longer. Include order and trailing-comment alignment also drift. I want one uniform formatting pass over the rig code so that reviews show real changes and not layout noise. Behaviour must not change.

In SerialRig's source file, the includes list utility ahead of cmath, which breaks alphabetical order. The constructor signature, the verdict assignment in takeReceived, and logMessage's definition are each wrapped across two lines, yet each fits on one line at the wider limit the rest of the code probably uses. The cause looks like older wrapping at a narrower column, probably applied by hand. I'll re-run the formatter with the project's settings rather than rewrapping lines myself, so the result stays reproducible. I'll also sort the includes.

The same pass touches the header's constants and member comments, which get realigned, and the logMessage declaration, which must match the definition. It also reflows CatLog, KenwoodRig, CivRig, the Kenwood settings loader and the CivModel struct. Nothing semantic changes: no token, condition, default argument or initializer differs, so the ternary on onLine_ still picks Verdict::Other when offline. The test that matters is simply that the build and existing rig tests pass unchanged, plus checking that a formatter dry run on these files reports no further edits.